When a check of bets over many draws adds up to more money than the program can show, the totals wrap around and appear wrong, even negative. The check should stop with a clear error dialog and an emptied results table, not display false amounts.

In Giocate::Verifica I call VerificaGiocate and use its EsitoVerifica straight away to fill fgVincite_. VerificaGiocate is changing. It now keeps its running totals in 128 bits and throws ErroreGiocata ("le somme della verifica superano …") when a total exceeds the 64-bit range or goes below zero. Today nothing in the view catches that exception, so it would escape the slot. The view has to catch it.

I catch model::Errore, since ErroreGiocata probably derives from it, and that one handler also covers other model errors. On an error I call SvuotaVincite with the message, so no stale wins stay in the grid, show it with dialoghi_.messaggio under the title "Verifica" with a critical icon, and return before touching the grid. To do that, esito becomes a default-constructed, non-const local that the try block assigns. The overflow and exact-sum cases are tested at the library level. In the view I still need to confirm that SvuotaVincite accepts a message argument.